When the service can't open its administration and discovery ports, the log always names ports 22773 and 22772, even when the ports come from the environment. The message should report the ports actually configured, so operators and the end-to-end test see the real numbers.

The two log texts, NoAdminAddress and NoAdminWithoutSettings, hardcode "port 22773" and "port 22772" in the string table. StartUp writes them as they are, whatever ports are really in use. The e2e test for the loopback-only case checks the same literal numbers. A test environment that picks its own ports would therefore see a message that names the wrong ports. I make both strings take two %u arguments. StartUp reads AdminEndpointSettings::FromEnvironment once before the branch and passes listenPort and discoveryPort to FormatResourceString. I considered fixing only the test, but that would keep a wrong message for real operators.

The test should build the expected text from service.environment.adminPort and discoveryPort instead of literals. That pins down that the logged numbers follow the environment and stay in admin-then-discovery order. The settings-store-failure message probably deserves a similar test. I also need to check that the port fields' types really suit %u.